The color legend's tick labels are always drawn in black. On the main window's dark blue-grey gradient they can hardly be read; on the report's white background they look fine. The labels should follow the view's background: light text on the dark main-window view, dark text on the white report. This matters because the legend's labels are the only way to read values off the colour map on screen.

As I understand it, the colour bar draws its tick labels in one fixed black. The report renders on white, but the main window uses a gradient from about (0.18, 0.23, 0.30) to (0.36, 0.46, 0.60), and black glyphs on that are close to invisible. I could give the labels a fixed mid-grey or a halo, but either would change the report, which already looks right, and still not read well on both backgrounds. So the label colour should come from the background the view is actually painted with: light on a dark background, dark on a light one. Because the background is a gradient, I need to settle which shade, or blend of the two ends, decides; both of the current cases fall clearly on one side. How the view passes its background to the colour bar at draw time still needs a look. It probably has to be read at each draw rather than cached, since setBackground can change it afterwards.

For the scene-render test, I set each background in turn (mainWindow and report) on the same view and render the Model style. I take the bar's top from colorBar()->boundingBox(), which is why BvColorBar.h is now included, and scan the label strip right of the bar: x from 25 to 120, over the 300 rows below the top. I count pixels brighter than 200 and darker than 60 in gray, and require more than 100 pixels of the shade that contrasts with the background. That catches black labels on the dark view without tying the test to a particular font.